Creating a database without replacing one must never clobber a file that appears at the path, and must leave no temporary file behind. Today that only works where the file system supports a no-replace rename. Some file systems reject that rename, and some also reject hard links. On those, creating a database should still work, with the same promises: a name taken meanwhile is refused untouched, the new file ends up with exactly one name, and a failure leaves the folder empty. The tests should prove this for every way the file can be put in place.

The existing test for a name taken while the file is being filled loops over `replace`. A callback writes a competing file on the first fill. With `replace` set, the test expects the create to succeed, `fills` to be 2 and the new contents to win. Without it, the test expects an `Exists` refusal with the competitor left untouched. That only exercises whatever placement the engine reaches first, probably `renameat2` with a no-replace flag. It says nothing about file systems that answer that call with an error such as EINVAL, or that then refuse `linkat` with something like EPERM.

The engine therefore needs ordered fallbacks. First comes a rename that replaces nothing. Next comes linking the filled temporary at the name and then unlinking the temporary. Last comes taking the name with an exclusive create and renaming the temporary over that reservation. Each fallback has to keep the same refusal when the name is taken, and leave no second name. For the link path, that means the temporary name has to be removed, so the test checks `fs::hard_link_count(path)` is 1. A real failure that is not "unsupported" must surface as an `Io` error and clean up after itself.

Mounting odd file systems in a unit test is not practical, so I inject faults instead. I define `renameat2` and `linkat` as `extern "C"` functions in the test binary. The engine then calls these in place of the C library's definitions. They read two globals, `fail_renameat2` and `fail_linkat`, and otherwise go straight to `syscall`. The rename override fails only when `flags != 0`. That way a plain rename, which the reservation path needs for its final step, still goes through. A parameterised fixture sets the errnos in `SetUp` and clears them in `TearDown`, so a failed assertion cannot leak faults into other tests. There are three cases. `RenameNoReplace` injects nothing. `Link` makes the no-replace rename fail with EINVAL. `ReserveThenRename` makes it fail with EINVAL and `linkat` fail with EPERM.

The test body now also loops over whether a competitor appears at all. That way the plain path is checked under each placement, not just the race. The order of checks changes too. The folder holding only "db" is asserted before branching, for every case. The refusal case is handled first and then `continue`s, and every successful case checks the link count and the write through the second descriptor. I drop the `fills == 2` check. How many times the engine fills is its own business across these paths.

`NewFile::writer` is changing from a `File` to a `ProcessFile`, which a forked child finds closed. So the test has to go through `writer.file()` to seek and write. The point stays the same: a second descriptor of the same file writes it.

A separate test covers the failure path. The no-replace rename fails with EINVAL and `linkat` with EIO, which is not an "unsupported" answer. It should give an `Io` error and an empty folder, with no temporary and no half-placed name. The faults are cleared right after the call so the assertions run clean.